The callers result tree lists only the calling modules and routines. Opening a caller should show, beneath it, each line that calls the routine, labelled like "Zeile 4: Kunde.Start". Clicking such a line should jump to that exact line rather than to the routine's head. Users need to see and reach the actual call sites, not just the routines that contain them.

Today `callSitesOfRoutine` already finds every referencing line. Each site carries its module, line, covering routine name and text, and `callSiteLabel` formats it. The caller tree built by `collectCallers` has only module and routine nodes, keyed like "M3" and "R9". A site knows its routine only by name, so it cannot be matched reliably to a routine node. I will record the routine's number, the first routine by start line whose range holds the line, so the site can hang beneath that routine's key. Lines outside every routine get routineNumber 0. They have no node to sit under, so they are dropped; line 1 of Helfer in the test is one. A read failure should still add whatever sites were read before rethrowing StoreError.

Clicks must tell a call-site node from other nodes. I will give these nodes a key like "Z3:4" and a parser that returns the module and line, and nothing for "R9", "Z3", "Zx:4", "Z0:1" or an empty key. Parsing the key keeps the tree free of extra per-node data. The test should pin down the tree order with parent keys and labels, and the parser round-trip and rejections.